In the trend chart, an item's line is kept unbroken across answers that do not contain it, so a meter that shows an item only in some of its answers still draws a continuous line. The trouble is that this has no limit: if an item drops off the display for minutes while the meter keeps answering, its line is still drawn straight across the whole absence, as if the value had held steady. A line should instead break when its item has been missing for more than about a minute, while short absences from a rotating display still join.

Today the line builder breaks a line on an overload, a lost link, or a gap in the answers themselves longer than GapAfterMsecs (4500 ms). Answers that simply leave an item out do not count as a gap, which is right for a meter cycling through its items, but it means the builder never notices how long a particular item has been absent. I want a second, per-item rule: if the time since that item's own previous reading exceeds a new ItemGapAfterMsecs of one minute, the next reading starts a new segment. I keep this separate from GapAfterMsecs rather than lowering that one, because the two measure different things: missed answers mean the record itself has a hole, whereas an item missing from answers that keep coming is normal for a few answers and only suspicious after a long stretch.

In the builder's add, I remember the time of the item's last reading and, when the line is already open and the new reading is more than the limit later, mark it broken before handling the slot as usual. The comparison is strictly greater, so exactly a minute still joins. The stored time only matters while the line is open, so its initial value is harmless.

The test needs two rows: one where the item reads at 0 s and 59 s with other items answering every 1.5 s in between, expecting a single segment, and one reading at 0 s and 62 s, expecting two. The filler answers keep the answer stream under the 4500 ms gap, so only the new rule can cause the break. The test currently charts a fixed ten-second span, which would drop those later readings, so I make the span run to the last event while staying at ten seconds when everything falls earlier; the existing rows probably keep their expectations.